The test suite only builds and runs on POSIX systems. It calls fcntl/unistd/stat functions directly and expects "\n" line ends on stdout and stderr, so it cannot check the Windows build at all. The tests should compile and pass on Windows. Where a behaviour is POSIX-only, the test should skip that case instead of failing or breaking the build.

Today the tests call POSIX functions directly. They use posix_openpt, grantpt, unlockpt and ptsname for a terminal, mkfifo for a named pipe, chmod, and chdir. Expected output assumes "\n", but on Windows the programs write text mode, so each line ends in "\r\n". None of this compiles there. Also, some test rows use things Windows simply does not have: symbolic links to /dev/zero, /dev/full, and line feeds in file names.

In this shared test header I add a compile-time kWindows flag and kTextEnd, which is the line end a program writes. Tests compare against those instead of spreading #ifdefs everywhere. The POSIX-only facilities get wrappers: MakeFifo, SetAttribute and Attribute for extended attributes, and a Terminal class that owns the pseudo-terminal fd and closes it when it goes out of scope. That closing replaces the manual close. On Windows each wrapper fails, and the callers skip. Where std::filesystem can do the job (current_path, permissions), the call sites switch to it rather than to a wrapper. The implementations still need writing in the matching source file, with the POSIX headers kept there.